When an export of the picture fails, the user only sees the generic "may not have been saved correctly" message under the type's title. It does not say which file was meant or why the write failed. A full disk, a missing folder and an unencodable picture all look the same, so the user cannot tell what to fix. The failure dialog should name the target path and give the system's own reason, placed under the existing wording. The tests for the export writer should check that reason text, not just a failure code.

Right now WriteExportFile returns an int that follows the imaging library's convention, where 0 or below is success and above 0 is failure. It returns 0 for an unknown type. Otherwise it collapses two cases into a 1: ExportFileBytes giving nothing, and WriteFileAtomically returning a non-empty string. That string is the atomic writer's own message, probably the system's reason. It is thrown away at exactly the point where it would help. Form1::ExportImage checks `status > 0` and shows ExportFailureText with no path and no reason.

My plan is to make WriteExportFile return a QString: empty on success, otherwise what went wrong. An unknown type still returns empty, as before. The encode failure gets a plain message of its own, "the picture could not be encoded", because no system reason exists for it. The write case passes WriteFileAtomically's result straight through. I considered keeping the int and adding an out-parameter for the reason, but the atomic writer already speaks in strings, and one return value keeps the callers simpler. ExportImage then formats the text, the path and the reason in parentheses on separate lines. The header comment has to drop the library-status wording.

Other callers of WriteExportFile probably need a look too, since a QString no longer compares against 0. In these tests, the success checks `ASSERT_LE(..., 0)` become equality with "". The failure case writes a bmp into a directory that does not exist, and it should now pin the exact reason "No such file or directory". It still checks that no file is left behind. The DCSavetoPNG checks keep their positive-status form, because that function still returns an int.

On the form side, the full-disk test should assert that exactly three failures were shown. It should then check the first failure's full text: the bmp title wording, the path with its .bmp extension, and "(No space left on device)". That way the path and the reason are both pinned in the message the user actually reads.